The trend tests point the recording folder at a test's temporary folder and reset it by hand at the end. When a check fails early, the reset never runs and later tests inherit a stale folder. The reset should happen however a test ends.

Today each test calls setTrendRecordingFolder(env.folder()) near the start and setTrendRecordingFolder(QString()) just before VERIFY_PROMPTS_DONE. A failing QVERIFY or QCOMPARE returns early, so that last call is skipped. Session uses a bool member initialised through a comma expression and resets the folder in its destructor body. That body runs before the window member is destroyed, so the default folder comes back while the window still exists. I want one scope guard in the shared trend fixtures header: the constructor sets the folder and the destructor clears it. It is non-copyable so there is never a second reset. The header needs the TrendRecording.h include for the declaration.

Order matters. Declared right after the TestEnvironment, the guard is destroyed after any window declared later but before env removes its folder. In Session it replaces the bool, and the destructor body shrinks to w.close(). Every test then drops its manual reset. A test should check that the folder is back to the default after a test that fails early.